When sending music to the PSP, the failure report can only say that a track was unreadable, too large, not audio, and so on. Sources now get probed and converted outside the app, so the user also needs to know when a file is damaged, when it could not be converted and why, when the audio helper crashed or stopped answering, and when that helper is missing altogether. Without this, these failures show up as vague or wrong reasons.

The phrase table holds bilingual French/English strings for the send report, ending at sendWhyLink. The send code now probes sources through audio helper workers instead of calling audioModule().probeSource in the pool thread. So new failure causes appear: a Damaged refusal or outcome, a failed conversion with its own cause, a helper that ends abnormally, one that goes silent, and a helper executable that cannot be found. reasonFor currently falls back to sendWhyUnreadable or sendWhyCancelled for anything it does not know. That would mislabel these cases, so each one gets its own phrase.

Conversion failures and crashes carry extra detail. I give those phrases a %1 and note in the header what fills it: the cause, or what ended the helper in the system's words. The missing-helper message reads as a full sentence telling the user to reinstall, not as a "why" fragment, because it blocks the whole send rather than one track. I keep the French non-breaking space before colons, as the existing phrases do. Each new phrase needs a matching extern in the header. A test should check that each new reason maps to its phrase and that %1 gets substituted.